On the station (system) group box, several controls do nothing when used. Typing in the password field does not clean it up. The modem threshold up/down buttons do not step the value. The exchange-ID checkbox does not show or hide its tab. The coordinates calculator button and tab switches never reach the main window. These controls should behave as they did in the desktop original.

BuildSystemGroupBox currently builds the controls and calls ConnectPageProtocol(box), so the generic parameter-change protocol is wired. The page-specific handlers are not: textEdited on the password field, clicks on the two threshold tool buttons, ChkBoxSysZAVML, ButSysLatLongCalc, and currentChanged on the page tab widget. I am wiring each of these to the matching virtual on SystemPage(). The host holds the default behaviour: it uppercases the password, keeps only alphanumerics and limits it to 8 characters; it steps the threshold by 0.1 V and stops near 5 and 28 V; it toggles ZMLExchangeIDsActive and the tab's visibility. The main window can override the calculator and tab-change handlers. I connect through SystemPage() and do not call the frame directly, because the builder also runs without a main window.

I look up the tool buttons with findChild on the spin container, so their object names have to match what the builder creates. The test clicks the real buttons and checks several cases: 10.5 up gives 10.6, 28.0 up stays put, 27.95 up gives 28.05, 5.0 down stays put, 5.1 down gives 5.0, and 4.0 down stays put. It also checks the label text, and that the checkbox toggles tab 2 both ways.